When the phone answers a command with an id that belongs to no command we have sent, the transport keeps waiting until the full reply deadline before reporting a wrong id. That wastes the whole deadline on a reply that can never become right. It should fail that command at once. A reply to an earlier, abandoned command should still be dropped quietly.

We also need tests that pin down two other cases. When the phone is slow to answer a poll, for example while it writes its flash, the transport must keep asking within the deadline, and no transfer may run past that deadline. An unplug while polling must end the command immediately. After a one-off fault, whether the reply is silent, cut short or carries a wrong id, the next command must still succeed.

The transport test today has a case, RepliesWithOtherIdsOnlyFailAtTheDeadline. It sets the fake phone to answer every command with an id seven ahead of the real one, and it expects LinkError::WrongId only after the fake clock has slept at least kReplyDeadline. So the transport treats every mismatched id the same way: it drops the reply and keeps polling until time runs out. That is right for a stale reply to an earlier command, which the existing late-reply test covers. It is pointless for an id we never issued. No later reply will fix that, so the transport is probably out of step with the phone, and the command should fail without sleeping.

The split I want is by direction. An id at or before the last one we gave up on is a leftover and gets dropped. Anything else is a reply to nothing and fails with WrongId immediately. I prefer this to just shortening the wait, because a shorter wait would still spend time and still mix up the two cases. The test checks that the slept time is exactly zero. It then clears wrongIdsOnly and sets staleReplyBefore, so the phone queues a reply carrying the previous id before the real answer. That checks that the abandoned command's id is still recognised as stale and not treated as foreign.

For slow polls, the fake clock has to move when a transfer times out. Otherwise "three timed-out polls" costs no time and the deadline can never be reached. So ScriptedPort now takes a pointer to the clock, and the fixture declares the clock before the port. The port also records the timeout of every transfer in its timeouts list, and the test reads that list.

With a SlowPoll fault held for three polls, the close should succeed after exactly three kTransferTimeout. With the fault held for 100 polls, the close should time out with exactly kReplyDeadline slept. The timeouts after the first transfer, which is the send, should also sum to exactly kReplyDeadline. That means the last poll's timeout is clipped to whatever time remains, rather than overshooting by up to one transfer timeout.

An unplug is the edge case that must not be retried. A control port that answers every poll with UsbStatus::NoDevice should give LinkError::NoDevice with no sleep at all.

The fake phone needs a general fault mechanism to drive these tests. A Fault hits the nth command whose name starts with a given prefix, and it can be Gone, Silent, Short, WrongId, Status, Full or SlowPoll. SlowPoll carries how many polls to hold. Faults that are counted per command let a test break one command and leave the next alone. A table-driven test covers three of the kinds on "close":
- WrongId should give LinkError::WrongId at once.
- Short should give Malformed at once.
- Silent should give Timeout at kReplyDeadline.

Each case gets a fresh phone, clock and port, and allows a tolerance under 10 ms. Each case then checks that the very next close succeeds. That second check matters most: it proves that a failed command leaves no queued reply or id drift that poisons the link. The fake also learns the search command, but these transport tests do not depend on it.